In the Qt GUI, the disk recording options dialog cannot be opened. The user-interface layer has no Qt implementation for it, so the request is simply cancelled. Users need to edit the recording options and to choose OK or Start (OK plus starting at once) from the real window.

The app layer is getting a DiskRecordingDialog hook on the user interface. It takes the DiskRecordingOptions by reference and edits them in place on OK and Start. It returns a RecordingDialogEnd of Cancel, Ok or Start, and its default body returns Cancel. CQtUserInterface currently overrides the other dialogs (terminal, calibration and so on) but not this one, so under Qt the command would always behave like Cancel. I am adding the override in CQtUserInterface, declared in its header, and have it delegate to CDiskRecordingDlg::Run with the main frame as parent. That matches how the other modal dialogs get their owner. Putting the dialog logic in the dialog class keeps this adapter thin.

The test double gains onRecordingDialog and a recordingDialogs counter. When onRecordingDialog is unset it answers Cancel. So controller tests can check how many times the dialog opens, and check each outcome, including that Start starts recording and Cancel leaves the options untouched. The Qt side itself is probably covered only by the screenshot tour.